Two test suites each carry their own loopback HTTP server built on httplib: the SMS service tests have a gateway that answers GETs, and the command tests have an update service that answers POSTs. The two are nearly the same code, yet they record requests differently and only one can stall. I want a single shared loopback server in the test support code that both suites use. Then a fix or new feature lands once, and the tests stop including httplib directly.

Today `LoopbackGateway` in the SMS tests registers a `Get(".*")` handler. It pushes `request.target` into a list, can sleep 1500 ms when `stall_` is set, and replies with the stored status and text. Its `Targets()` drains the list with `std::exchange`. `UpdateService` in the command tests registers `Post(".*")` and records `method + " " + target`. It has no stall, and its `Targets()` returns a copy without clearing. Both bind to any port on 127.0.0.1, listen on a thread, stop and join in the destructor, and expose `Address()`. The copies have already drifted apart, which is the reason to merge them.

I am putting one class, `testsupport::LoopbackHttpServer`, in `host/net/LoopbackHttpServer.h`. It has to answer any method, at least GET and POST. It keeps `Answer(text, status, stall)` with the status defaulting to 200, so the SMS stall case still works, and it records each request as method plus target. I am naming the accessor `Requests()` so nobody assumes it has the old target-only format. The command test then asserts "POST /scriptslibrary/CheckNewUpdate.asp?app=VNH" through `Requests().front()`.

The riskiest part is the SMS suite. Its assertions probably rely on the old draining behaviour and on bare targets without the method. Every use of `gateway_.Targets()` in that file still needs a look, and each one has to be switched to `Requests()` with its expectations adjusted. I also have to decide whether `Requests()` drains. The tests should confirm that each gateway's request is recorded with method and target, that a stalled answer still hits the client's timeout path, and that the update check still sees exactly its POST. Once nothing else in these files uses `<chrono>`, `<mutex>` or `<thread>`, those includes can go too.